The skin structure checker doesn't catch overlapping hot areas inside a module configuration. A click picks the first area that contains the point, so overlapping input or audio rectangles make some controls unreachable. A module area smaller than its image can also hide the tooltips of inputs underneath it. The checker should report each overlapping pair within a config, naming the module/config and both areas.

Today CheckStructure runs CheckIds and then, for each module, CheckModuleSizes and CheckBoxes per config. CheckBoxes only checks that each input and audio rect lies inside the image size. It says nothing about whether two rects collide. Overlaps are a real authoring mistake, because hit-testing takes the first containing area. The module's own area matters too. When it covers less than the whole image it is effectively another hot spot and can cover inputs. When it is at least as wide and tall as the image, it acts as the background, and counting it would flag every input. So I only include c.area when its width or height is smaller than the image's.

I'll add a sibling check rather than folding this into CheckBoxes, so each message keeps a clear purpose. It collects labelled rects ("input k", "audio j", "area") in the same order CheckBoxes reports them. It compares each unordered pair once and reports through Where(m, c), as the other checks do. QRect::intersects matches hit-test semantics for inclusive rects. CheckStructure's per-config loop needs braces so it can call both checks. Tests should cover these cases: two intersecting inputs produce exactly one message; an input overlapping an audio rect is caught; a full-image area next to inputs produces nothing; a partial area overlapping an input is reported; edge-adjacent, non-intersecting rects stay clean.